When cards are stored, the job is committed and its stamp returned even if the table did not keep the cards as drawn. A trigger, a text or real column, or another program writing to the table can all change them. Then the printed cards differ from what the stamp rebuilds. The store should refuse to commit in that case and report that the stored cards differ.

Today storeJob draws the job into the table inside a batch and commits straight away. On failure it keeps the stored cards and rethrows. Nothing compares what the table now holds with what was drawn. The stamp vouches for the drawn cards, but the report reads whatever is in the table. Anything that rewrites rows on the way in breaks that link without anyone noticing. Examples are a trigger, a column whose affinity turns 5 into "5" or 5.0, or a second writer. The structure check in CardTable covers some of these causes, but probably not triggers or concurrent writers. So I want an end-to-end check as well.

I will read the table back through table_.read() before batch.commit(), while the batch is still open. Each record goes into a cards::JobCheck built from the stamp. JobCheck requires the same record count, fields that are all plain decimal integers, and a matching digest. If it fails, I throw a StoreError saying the save of cards to table_.filePath() failed because the stored cards differ. The batch then is not committed, and what happens to its rows probably depends on how Batch is destroyed; that needs a look. A test should cover a trigger that alters a number and also an extra row, and each should produce this error.